The routine that computes the soil correction also always computes its pressure error. Callers that need only the correction, such as the clamp test, must pass dummy area and correction values. The clamped fast path repeats the error formula by hand. The correction and its error should be available separately, with identical results.

Today `CorrectionLanes<AsSet>` takes g, h, area and the previous correction and writes both the masked correction and the error through out-parameters. The clamp test only wants the mask result, so it feeds in 2.0 and 0.5 as area and correction and throws the error away. In the scalar SSE2 path, the `ClampedCorrection` branch has its own inline error: the absolute value of lane minus correction, divided by area. That is probably the same arithmetic `CorrectionLanes` does inside, written a second time. I'll split the routine in two: a mask-only correction taking g and h, and an error routine templated on AsSet taking lane, correction and area. Both branches and the two-lane loop then share one error definition.

I could compute the error once after the branches join. The loop measured four more instructions a node that way, so each branch calls the error routine itself, with operands loaded once before the branch. The error routine must keep whatever `CorrectionLanes` did differently for AsSet. Other callers of `CorrectionLanes` still need a look. The test should keep pinning bit-for-bit equality between the clamped and masked corrections for every curve force above zero, now without dummy inputs.